Reading a large truncated or corrupt image (a GIF whose data stops early, or a PNG with alpha) can take a lot of memory for rows the file never fills. The alpha plane and other scratch planes are zero-filled in full up front, so a huge declared size costs real memory even when almost nothing is decoded. Rows that are never written should cost next to nothing. A plane should still copy and move like a value, and copying it into an image buffer should give the same result as before.

Today TPlaneMask keeps its bytes in a std::vector<uint8_t>. Allocate fills it with rowLen_ times height_ zeros, and that touches every page. Clear uses clear plus shrink_to_fit. CopyTo then memcpys every row into the target buffer, which touches every page of the target as well. A reader that fills only the top of a tall picture therefore pays for the whole plane twice. The project already has TPixelMemory in imaging/pixel_memory.h, and the PNG reader is moving to it for its interlaced area. For large sizes it is a zeroed mapping, so pages nobody writes stay unbacked. I switch data_ over to it so large planes get the same behaviour.

TPixelMemory probably isn't copyable the way the vector was, so I write the copy constructor and copy assignment myself. Copy goes through Clone. Copy assignment builds a temporary and move-assigns it, with a self-assignment guard. Moves are defaulted noexcept. Empty() becomes a size() check and Clear calls reset(). Row indexing stays bottom-up through data(). In CopyTo I skip any row that is all zeros, because a freshly allocated target is already zero. The check is the first byte plus a memcmp of the row against itself shifted by one. When bytes is 0 nothing is compared and the row is skipped. I still need to confirm that TImageBuffer::Allocate really hands back zeroed storage for pk8Gray and pk1Bit, since the skip depends on it.

Tests should show four things. A copy of a plane is deep: writing to the copy leaves the original as it was. A moved-from plane is left empty. CopyTo gives byte-identical rows when all-zero rows are mixed with written ones, for both 1-bit and 8-bit planes. A one-pixel-wide plane works with the zero check.